The runtime's public interface mixes two kinds of calls. Some, such as show, unload and the handlers' isVisible, change the game. Others only read its state: whether a scene is loaded or shown, its description and flags, the fatal message, the focus mark, the open box, the subtitles. Because all of them sit side by side on the class, a test or tool cannot tell from a call which kind it is. I want the read-only observations grouped apart from the calls that act, so a reader can see when a test is only looking. The reachability test is to read its state through that grouping.

Today the reachability test reads state straight off the Runtime. capture asks runtime->isLoaded for every scene name, and isShown and flags for each loaded one. ticking, describe, candidates, perform and the pixel count ask runtime->description. The failure message takes runtime->fatalMessage. The same object also gets calls that act: restore calls runtime.unload and runtime.show, and it calls runtime.isVisible on purpose to load a scene hidden, the way the game's own code would. With both kinds on one class, a call like isVisible next to peekVisible is easy to mix up, and nothing at the call site shows which one changes state.

The plan is to move the observers into a small read-only view that holds a const reference to the Runtime, and have Runtime hand it out through view(). Runtime keeps isLoaded, isShown and sceneOfWindow as private helpers, because its own code needs them, and the view reaches them as a friend. Its public observers go away, so every caller outside has to change. This test is one of them, and the keyboard test is another. Probably the snapshot tool and other tests read the same calls too, and they still need a look.

I choose a separate view over keeping the getters and only regrouping the comments. A comment block does not stop anyone from calling unload next to isLoaded. A type that holds a const Runtime& can offer only observers, so a call through view() cannot act on the game. I also choose it over a const-reference accessor, which would still expose everything else on the public interface.

In this file the change is mechanical but has to be exact about which calls move. Every read (isLoaded, isShown, flags, description, fatalMessage) becomes runtime->view().X or runtime.view().X. The acting calls stay on the runtime itself. These are runtime.unload and runtime.show in restore, and the deliberate runtime.isVisible that loads a hidden scene. That one must not become peekVisible, because the point there is to load the scene. The view is returned by value and points at the runtime, so calling view() again for each read is cheap. Taking a reference to description through a temporary view is fine, because the description lives in the Runtime, not in the view. flags still throws for a scene that is not loaded. capture and restore check isLoaded through the view first, and perform checks game.loaded before it reads flags. Those guards keep their order.

A few lines get longer, so formatting will rewrap them. The describe expression becomes a chain of calls, and perform's hitTest call and the pixel sum change shape too. Nothing in the logic of the breadth-first search, the snapshot keys or the final checks changes.

For tests, the reachability test itself is the pin. It should explore the same states and transitions as before and still reach the final screen from every state. If any read through the view loaded or shown a scene by accident, the state graph would differ and the test would show it. The keyboard test's checks of the focus mark and the pointer following it cover focusMark and windowOf through the view. A compile error anywhere that still calls the old public getters is the guard that no caller was missed.